A damaged or crafted ABIF header can declare a directory whose entries overlap, with a stride under the entry size. It can also declare a huge entry count, so that nearly every byte of a file starts an entry and parsing gets slow. Such directories should be refused as invalid chromatograms so that reading stays cheap.

Today readDirectory refuses a directory that lies wholly outside the file, but no step or count. It then decodes every counted entry, whatever the step between them and however large the count is. Each entry takes ENTRY_LENGTH bytes, so a step shorter than that means the entries overlap, and no real file is laid out that way. A step of 1 would turn almost every byte into an entry. I'll add a MAX_ENTRIES limit of 65536 to AbiLayout, next to ENTRY_LENGTH, since real files have a few hundred entries. In readDirectory I'll throw InvalidChromatException when there is more than one entry with a nonzero step below ENTRY_LENGTH, or when the count exceeds MAX_ENTRIES.

A step of 0 and a lone entry stay allowed, because they can't overlap in a way that matters. I'll also switch emplace_hint to try_emplace, so a repeated key costs no node. The constructor comment has to list the new refusals. Tests should pin down an overlapping stride, a count just over the limit, and a single entry with a small step that is still accepted.